The DFN feature extractor and the DFN output layer each own many heap buffers and an FFT object, and manage them by hand. Each constructor allocates them one by one and a hand-written destructor frees them. If construction fails partway, for example when the FFT object cannot be created, the destructor never runs and everything already allocated leaks. The long cleanup lists also have to be kept in step with the members by hand. Make both classes release their memory automatically, including on a failed construction. Processing results and the public accessors must not change.

Right now the feature extractor's constructor fills about seventeen raw pointers with qvn_malloc_32f and qvn_malloc_32fc, then creates sub_fft with a plain new. The destructor deletes sub_fft and walks a braced list of void pointers through qvn_free. The output layer does the same with its eight members, one of them a short array from qvn_malloc_16s. A throw anywhere after the first allocation is the weak spot. An object whose constructor throws is never destroyed, so every buffer allocated before the throw leaks. The last step, creating quorvane_FFT, is the likeliest place for that, because by then everything else is already allocated. The void* cleanup list also compiles fine if someone adds a buffer and forgets to add it there.

I'll turn every buffer into an owning member, using the project's aligned buffer types qvn_buffer and qvn_complex_buffer with make_buffer and make_complex_buffer, and make sub_fft a std::unique_ptr. Each member that is already built then gets freed during unwinding, and both destructors can go. The output layer's widths has no aligned short counterpart in that family, so it becomes a std::unique_ptr<short[]>. It only feeds qvn_copy and per-band reads, so alignment shouldn't matter there, though I want to confirm the qvn_copy overload for short accepts any pointer. Call sites that pass raw pointers, such as qvn_multiply, qvn_copy, qvn_move, qvn_fused_multiply_add, qvn_set and sub_fft->FFT, need .get(). Element indexing like window_[i] and roots[r] stays as it is. The public accessors window(), erb_means() and unit_norm_states() return .get() and keep their const float* signatures.

The code suggests an alternative: keep forward-declaring quorvane_FFT and leave an out-of-line defaulted destructor in the source file, which a unique_ptr to an incomplete type requires. I'd rather drop the destructor entirely. That means both headers must include quorvane_FFT.h so the implicit destructor sees the complete type. They also need quorvane_vector_math.h for the buffer types and <memory>. The cost is heavier headers, but nobody has to remember why an empty destructor exists. Copy stays explicitly deleted. Because a copy constructor is declared, no move constructor is generated implicitly, so the classes stay non-movable as before.

The subtle edge case is initial state. The extractor currently zeroes X and levels before calling reset(), and the output layer zeroes history right after allocating it. I plan to drop those calls. That is only correct if make_buffer and make_complex_buffer hand back zero-filled memory, or if reset() already clears X and levels. I need to check both before relying on it. Otherwise the first deep-filter frame would mix in garbage from the history.

A test should build each class, run a few frames, and check that the output matches what the current code produces. The first frame must not depend on leftover memory, which pins down the zeroed history. Another test should hit a construction failure, such as ERB widths that don't cover the bins or an unsupported FFT size, expect the quorvane_exception, and run under a leak checker. A last check should confirm that the accessors still return usable, non-null pointers of the documented lengths.